On high-density displays the game window opens at its native client size and looks tiny, because it ignores the desktop's scale. It should open at a whole-number multiple of that size, following the scale the user's desktop already asks for (GDK_SCALE or QT_SCALE_FACTOR, else the display DPI). It must still fit the usable screen area, and scaled pixels must stay sharp squares. Mouse handling must keep working in game pixels at any scale, and headless or test runs should stay at 1:1.

Right now `Window` always creates the SDL window at `kClientWidth` by `kClientHeight`, and `PointerInClient` returns the raw `SDL_GetMouseState` position. That is only right at scale 1. On a 4K desktop with GDK_SCALE=2 the window is half the size it should be. I'll give the constructor a scale argument, clamped to at least 1, and create the window at the client size times that scale. I'll set `SDL_HINT_RENDER_SCALE_QUALITY` to "nearest" so any stretching stays blocky rather than blurred. The draw path probably still needs a look to make sure the frame really fills the larger window.

Choosing the scale belongs in pure code so it can be tested without a display. A thin `DesktopScale` reads the two environment variables, display 0's DPI and its usable bounds, and passes them to `ChooseScale`. The desktop's own GDK scale wins over Qt's and over DPI. Fractional Qt factors round to the nearest whole number, so 1.5 gives 2 and 1.25 gives 1. DPI maps the same way. The result then steps down until the window fits the usable area. Junk strings and a zero DPI must fall back to 1, and a huge request is capped at 8.

The pointer must map back through `ToClient`. It has to floor, not truncate toward zero, so a position left of or above the window stays negative (−1 at scale 2 maps to −1) instead of folding onto column 0. It must also not overflow at the int32 extremes. Tests should pin down the priority order, the rounding, the fit-to-screen step-down, the bad-input fallbacks, the cap and the flooring. `Run` passes `DesktopScale()`, while the harness that builds a window directly passes 1 to stay pixel-exact.